The editor's tests still reach the main window and its dialogs (the value picker, the units-and-city window and the new-map dialog) through process-wide form pointers carried over from the old design. This hides who owns each dialog and ties every test to global state that `StartEditor` has to rebuild. Once the main window owns its dialogs and those globals go away, the tests no longer compile. Every test should reach the main window through the fixture and each dialog through the main window, with the same checks and the same behaviour as today.

Today this test file talks to the editor through `MainForm`, a global pointer to the main window, and to the value picker through `MVForm`. `PickOnRow` schedules `act(*MVForm)` with a zero-delay `QTimer::singleShot` and then calls `MainForm->PickRowValues(row)`, which opens the picker modally, so the lambda runs while the picker is shown. Sibling test files do the same with `UCForm` for the units-and-city window and `NewMapForm` for the new-map dialog. These names are the old one-global-per-form layout. With that layout any code can reach any form, and it stays unclear who creates each form and who destroys it.

The need comes from the main window taking ownership of its dialogs. Once it creates them and hands them out, the free-standing globals have no reason to exist. Every test that names them then stops compiling. So the tests need one way in: a single handle on the main window, which I call `mainWindow` and which probably lives with `EditorFixture`. Each dialog is then reached through an accessor on it: `mainWindow->ValuePicker()`, `mainWindow->UnitsCityWindow()` and `mainWindow->NewMapDialog()`.

One alternative is to rename the globals and keep them. That would leave the ownership as unclear as before. Another is to cache each dialog pointer in the fixture at `SetUp`. I choose to go through the main window on each use instead. `GameFolderTest` calls `StartEditor(QString())` a second time partway through a test, and that probably replaces the main window and its dialogs. A cached dialog pointer could then point at a destroyed object. Asking `mainWindow` every time, including inside the deferred lambdas, always reaches the live instance. That matters most in `PickOnRow`, where the lambda runs after the modal loop has started. The lambda captures only `act`, so `mainWindow` must be reachable from it without a capture. A static fixture member or a namespace-level variable both work. The static helpers in `UnitsCityTest` (`PlotAt`, `UCSheet`, `Edit`) put the same constraint on it from outside a test body.

In this file the work is mostly mechanical. Each `MainForm->` becomes `mainWindow->`, in `SetUp`, `ShowTab`, `Team`, and the assertions on the title, the status panels, `Modified()`, `Map()`, `PickList` and `InstallDir()`. `MVForm` becomes `mainWindow->ValuePicker()`. `GameFolderTest::SetUp` changes in the same way. No expectation, expected string or count changes. For example, the progress check still expects "Analysing (500 / 1234)" and the size panel still reads "Size = (16 x 10)". So any behaviour change would show up as a failure rather than hide behind an edited assertion.

Other code has to move with this. `EditorFixture` needs to expose `mainWindow` and keep it current across `StartEditor`. `TMainWindow` needs accessors that return the dialogs it owns. The units-and-city, history and map tests need the same substitutions. The editor sources themselves probably still refer to the globals in places, and each of those needs a look so that it goes through the owning window too. Otherwise the globals cannot be deleted.

As for tests, the existing suite is the specification. It should pass unchanged in meaning. The picker-driven cases pin down most of it. `ThePickerMarksTheRowsTeamsAndWritesTheChosenOnes`, `CancelAndEscLeaveTheRowWhileTheCloseBoxApplies` and `EnterInThePickerApplies` prove that `ValuePicker()` returns the very dialog that `PickRowValues` shows modally. The history test that builds a new map does the same for `NewMapDialog()`. The `GameFolderTest` cases that restart the editor mid-test check that `mainWindow` follows the new instance.